Several files, including the texture device code, do not match the project's formatting style. Some lines run past the column limit. Some short if-statements and brace blocks are packed onto one line. Wrapped expressions and trailing comments are aligned in ways the formatter would not produce. Because of this, running the formatter creates unrelated churn in any later edit, and reviews mix real changes with whitespace noise. I want these files reformatted to the project's standard style with no change in behaviour, so that later diffs stay limited to real edits.

In this file, a few statements are simply too long or laid out differently from what the formatter produces. `DeviceTextureFromFile` fills `*info` from the decoded `D3DXIMAGE_INFO` in one brace initializer. That initializer packs several fields per line, then wraps the last one. `DeviceTextureTarget` puts `!device ||` and the start of the `FAILED(device->CreateTexture(...))` call together on the first line of the `if`. In `RenderTexture::Create`, the `kTextureTarget` branch has an `if (device.createTarget)` with its assignment on the same line, past the limit. In `RenderTexture::Clear`, the `RenderSurface* surface = ... ? ... : nullptr;` declaration also overflows.

The cause is only that these lines do not match what the formatter produces. So the fix is to reformat, not rewrite. I will break the initializer one field per line, and break the `if` after `||` so the `FAILED(...)` call gets its own continuation. I will move the `createTarget` assignment onto its own line and break the surface declaration after `=`. I will not restructure anything, such as pulling the `CreateTexture` call into a local `HRESULT` or adding braces. Shorter lines could come from that too, but it would be a code change dressed up as formatting, and it would drift from what the formatter emits on its next run. The `kTextureDynamic` one-liner stays as it is, because it fits.

Everything must stay token-for-token identical. The field order in the `*info` initializer, the `fullMipChain ? 0 : 1` level choice, the `dynamic ? D3DUSAGE_DYNAMIC : D3DUSAGE_RENDERTARGET` usage, and the early returns are all unchanged. The same pass touches the other files. It expands the one-line `SyncSize`, the `LayoutOf` flag blocks, the release-and-null blocks in `GraphicsDevice`, and `ReadLE32`. It splits the if/else one-liners in `MeshSkin`, rewraps a few call arguments, and drops the alignment of the trailing comments on `cullMode` and `flags`. Probably the rest of the project should get the same run so nothing is left half-formatted.

Since behaviour does not change, no new test is needed. The check is that the build still compiles and the existing tests pass, and that running the formatter again leaves these files unchanged.